A busy-ports value (-pt / --busy_ports) that is well-formed but one byte longer than the setting can hold should be refused with the usual refusal message, not quietly cut down. A cut list can end up watching ports the user never asked for.

The ActivitySources cases already cover bad ports such as "ssh" and "22,65536", which are refused. They also cover a busy_check command that is one byte over its 511-byte limit and gets its own length message. Nothing checks a busy_ports string that passes the port syntax but does not fit in s.busy_ports. I suspect the parser copies it into the fixed buffer with a bounded copy, so an overlong value is truncated and then accepted. That needs a look in the parsing code, and if so it needs an explicit length check that goes down the same refusal path.

For the test I build "22" plus 254 spaces, so the content is valid but the total is 256 bytes, which by my reckoning is one byte too long. It expects -1 and refusal(ports256) with no settings mutation. Padding with spaces keeps the value within what the port syntax accepts. That way the only thing the case exercises is the length limit, not a syntax error.